The gateway simulator used by the desktop tests grants every declared permission tier at once, including "danger", the irreversible tier. The real gateway does not do this: a declared danger tier stays pending until someone confirms it, unless it is already on. Because the simulator skips that step, tests cannot exercise the confirmation flow, and the simulator can show danger as effective when the real gateway would not. Make the simulator handle danger the way the gateway does.

Today `SimState::grant` takes the wanted set and rebuilds `effective` by setting every tier in `tiers()` to whether it appears in the wanted set. It then drops any pending entry that is now wanted, and stores the wanted list as `ceiling`. So declaring "danger" turns it on at once and never leaves it pending. I want "danger" to wait for a confirmation when it is declared but not already effective. In that case its effective flag stays false and "danger" is appended to `pending`. If danger is already effective, redeclaring it keeps it on, with no new confirmation. I decide this by reading the old effective value before the loop overwrites it, and I keep the tier name in one local instead of repeating the literal.

Edge cases. Leaving danger out of the declaration still turns it off, which follows the existing rule that anything not named is off. A danger that is already pending and is declared again is first filtered out of `pending`, because it is wanted, and then appended once more, so it never appears twice. Ceiling still lists danger either way. Tests should check three things: declaring danger fresh gives effective false with danger pending; redeclaring it after it is on keeps it effective with no pending entry; and confirming it through the status confirm path moves it to effective. That last check depends on the simulator's confirm handler, which still needs a look. While in this file I also rewrap an overlong runners initializer in `addWorkspace`, with no change in behaviour.